Laying out and drawing the map is too slow on very large folders. Every folder drawn runs the squarified layout over all its items, and every tile is converted to pixels. On a million-file map that is a lot of floating-point division and library rounding calls for every frame. The per-tile and per-row arithmetic should be made cheaper without changing what appears on screen. Edges must still round half up on both sides of zero, and equal-sized rows must stay in list order so tiles do not jump around between drawings.

ToPixels currently rounds each of a tile's four edges with static_cast<int>(std::floor(v + 0.5)). On plain x86-64, without SSE4.1's round instruction, std::floor is a library call, so every tile costs four of them. I can get the same result myself. I add 0.5, truncate to int, and step down by one when the truncated value is larger than the shifted one. That step only happens for negative non-integers, where truncation goes toward zero instead of down. So 2.5 still goes to 3, 2.49 to 2, -0.5 to 0 and -0.51 to -1. Values too large for an int were already a problem with the old cast, so the range does not change.

In the layout, RowWorst returns the larger of side²·largest/sum² and sum²/(side²·smallest), which is two divisions for each row it tries. Both denominators are positive in the normal case, so I can compare longest·shortest with sum²·sum² and divide only for the ratio that wins. Two edge cases need checking. When smallest is zero, the old code returned sum²/0, which is infinity. The comparison then fails and the new code returns that same division. The other concern is overflow: sum⁴ could get large if sum counts bytes, but it probably stays far inside double range. In SquarifyLayout, each tile edge computes side·running/rowBytes. I compute side/rowBytes once per row and multiply instead. The last tile of a row still ends exactly at side, so the last-bit rounding differences cannot open a gap at the row's end.

Tests should fix the rounding at exactly these points: 2.5 to 3, 2.49 to 2, a right edge of 3.49 to 3, and -0.5 to 0 and -0.51 to -1 below zero. A second test should lay out four equal rows and check that the first tile holds the top-left pixel and the last tile holds the bottom-right pixel. That confirms the ">=" tie case in the new comparison does not reorder anything.